The power panel's status line and the pause button's caption are stored as display strings in the engine, and the code decides what is going on by comparing those strings. For example, it checks whether the pause caption equals a resource string. After an abort, the "aborted" text is overwritten as soon as the power is switched off. The run state should be tracked as a real state that the panel simply displays, so that it stays right however a run ends.

Right now, Abort calls ShowOnOffText with resource 2575 and then switches the power off, which writes its own texts over it. PauseOffersPause compares PauseCaption against string 2574. RunWithBracket decides whether to show "ready" by comparing OnOffText against 2571, and the menu handler tests whether the menu text equals 2472. Using display strings as state is fragile, and two separate fields (on/off text and pause caption) can drift apart. I will replace ShowOnOffText and ShowPauseCaption with one SetRunState that stores a RunState in the engine and asks the power port to ShowRunState. PauseOffersPause then becomes Run != Paused. In Abort, I set Aborted before the power-off so the panel shows it at once, and set it again after PowerOnOff, because PowerOff ends in Off.

The other callers need updating too: RunWithBracket, Pause, StopEngine, PowerOn/PowerOff, and the menu, which should check PowerFlag instead. RunWithBracket never shows a run without delay as Running. After a run, the state drops back to Ready only if it is still Running, so a pause or stop during the run keeps its own state. Tests should check that Abort ends in Aborted with the power off, that the pause button's offer follows Paused, and that a stop or pause during a delayed run is not overwritten by Ready.